The header comments for int_rand and INITBINALBERORAND promise more than the code delivers. int_rand claims any a..b range, though each draw is at most 32767. INITBINALBERORAND only says *T "should be empty", without saying what happens otherwise or on allocation failure. Callers need comments that state the real limits and outcomes.

int_rand returns a + (r mod (b - a + 1)), where r lies in 0..32767. When b - a exceeds 32767, the modulus is larger than any r, so results stop at a + 32767 and never reach b. With b < a the modulus is zero or negative, so a <= b has to be stated as a requirement, not as part of the promise. I am fixing the comment rather than the arithmetic. Callers probably depend on the fixed sequence that comes from reseeding with 15612, and widening the range would change the values they get.

For INITBINALBERORAND, "should be empty" hides what actually happens. As I read the builder, a tree already at *T ends up as the left subtree of the leftmost new node, and the comment should say so. It should also say that an allocation failure throws std::bad_alloc, leaving *T with what was built so far, while a right subtree still under construction is lost and never released. I only document that loss; I do not endorse it. Tests should check that int_rand never exceeds a + 32767 when b - a > 32767, and that a non-empty *T ends up leftmost with 2^(h+1) - 1 new nodes above it.